On Windows, resolving the path a name leads to misses junctions: MinGW-w64's C++ library cannot tell a junction from its target, so such a name resolves to the wrong place. Resolution should follow junctions and symbolic links alike, as on POSIX, so that files reached through a junction land where the link really points.

Today Resolved loops up to 40 hops while fs::is_symlink on fs::symlink_status says the path is a link. Each hop reads the link with fs::read_symlink and joins a relative target to the link's parent folder; after the loop the result is weakly canonicalised. On Windows under MinGW-w64 the standard library does not recognise junctions as links, so the loop stops at the junction. The other resolver in the project has the same blind spot. Rather than patch each caller, I am routing both through a single platform ReadLink. It returns whether the entry is a link, the target as the link holds it, and an error text. On POSIX it wraps the same filesystem calls. On Windows it opens the reparse point itself and decodes its data.

Here I stop walking when the entry is no link or cannot be read. That matches the old break on error. A missing entry counts as no link, so a dangling chain still ends at its last name. The target goes back through PathOf so the joining to parent_path stays unchanged. A test should put a junction, and a relative symlink chain, in front of a missing file and check the resolved full path.